There is no way to see only the picture. The tool bars, side panels and tabs always take up room. A full-screen mode is wanted: F11 enters it and Esc leaves it. In full screen, the picture keys must still browse and zoom, and on exit the designed layout must come back unchanged.

At present TMain1 builds a PictureZoom for ScrollBox1 and Image1 inline and hands it straight to DesktopInput, so only the input layer holds the zoom. A full-screen view also needs to fit and refit the picture to the whole window. I want the zoom to belong to the view box itself, so PictureViewBox gets a Zoom member, created in its constructor over Image1. TMain1 then passes ScrollBox1->Zoom to DesktopInput and no longer creates its own. Nothing that needs the view box's zoom has to know where it was built.

I also need a FullScreen helper that hides ToolBar2, ToolBar1, TabControl1 and the splitters. While it is active, resizeEvent should only refit the view and skip layoutRegions and FormResize until it ends. PictureControl gains a Ctrl+double-click signal, probably as a mouse toggle, while a plain double click keeps its designed meaning.

A test should pin down several things. The 1 and Plus zoom keys must work even when focus is on a tool button. F11 must make ScrollBox1 fill the window rect. Right must still browse in full screen. Esc must restore the designed geometry, with no errors raised.